The graph page works out the wavelet layout on its own, separately from the coefficient code, the report and the matrix export. The count of wavelets comes from pow2(finestLevel - 1), the translate range runs from 1 - m to that count minus m, and the boundary/central split uses the bound H - 2m + 1 with H held as a double. Each of these places repeats the same formulas, so they can drift apart without anyone noticing. The graph page should use the single shared definition of how many wavelets there are, which translates exist and which are boundary or central, so that the graph filters always match the coefficients.

Right now this file computes the wavelet layout inline in three places. buildWaveletSeries sizes the chart from int(pow2(finestLevel - 1)) and loops p from 1 - m to pow2(finestLevel - 1) - m. rbAllGraphicClick builds a double H and runs the same loop. The GraphKind predicates take (p, m, H) and decide boundary as p < 0 || p > H - 2m + 1, with central as the complement. The alpha code, the coefficient report and the matrix export now all go through the helpers in numerics/Levels.h: waveletCount, waveletIndices, waveletClass, along with partners and the key ranges. So this file is the remaining place that keeps its own copy of the arithmetic.

I will change the signature of shown to (int p, int m, int J). The boundary and central kinds then compare waveletClass(p, m, J) against WaveletClass::Central, so the "which side" rule exists only once. I am not keeping H in the signature with a shared helper behind it. Passing the level lets the classification use exactly the same input as computeAlpha and the report, and it removes the double-typed H, which only made the integer comparison look fragile. zeroWavelet still tests p == 0, and allWavelets still returns true. The series count becomes waveletCount(finestLevel), and both loops iterate waveletIndices(m, finestLevel).

The series index stays p + m - 1, and the name still comes from cell(0, p + m). That mapping assumes waveletIndices begins at 1 - m and is contiguous. I need to check that in Levels.h, because if the helper ever yields something else, the index math here breaks without any error. The guard p + m - 1 < series.size() in rbAllGraphicClick stays. It still matters after a degree change, when the chart may not be rebuilt yet.

For tests, for m = 2..4 and a few levels: waveletCount should match the old pow2(J - 1). waveletIndices should cover exactly 1 - m through H - m in order. waveletClass should report Central exactly where 0 ≤ p ≤ H - 2m + 1, so the boundary and central filters hide the same series as before. Left and right boundary counts should each be m - 1.